Reading incoming lines costs more than it should. Nearly all traffic is a command word followed only by numbers: the status and integer arguments, and for some replies a list of numbers. Every such line still goes through the full general line reader. I want these common lines read much more cheaply. The result must be exactly what the general reader produces today: the same record bytes and the same crosspoint, level-detector and sync-priority list contents. That must hold for malformed pieces too, such as empty, signed, over-long or non-numeric ones. Anything less would silently change what clients see.

Today every line handed to `MessageCodec::Read` goes through `LineReader`. It splits the line into pieces and works out the layout from `kCommandTable`. Then it fills the record and, for list replies, the codec's list buffers. That general path is correct but heavy for the dominant case: a word whose layout on this side holds only `ArgType::Int` fields. I plan to add a one-pass reader that handles just that shape. It writes the record only after the whole line has proved to fit the shape. Anything else (a text, a tag, an empty piece, a second start character, a malformed piece, too few or too many pieces) falls through untouched to the general reader.

The obvious gate is the existing `kNumbersOnly` table, but it is not enough. Words with a special row must be excluded. On the reply side, a word with a list is only eligible when that list is a list of numbers. So I want a separate `kPlainNumbers` table built from `kNumbersOnly`, `Special::None` and a shared `IsNumberListKind`. `LineReader::IsNumberList` then delegates to it, so the rule lives in one place. I also want to reuse `WithinBound` and `Fill` from `LineReader` rather than copy the list-bound rules. That means they move out of its private section. Duplicating those rules is exactly where the two paths would drift apart.

The real risk is a mismatch on edge cases. The fast path accepts a sign and one to five digits, so it has to agree with the general reader on each of these: "-0", leading zeros like "00017", "99999", a six-digit "100000", a lone "-", "1-2", "+5", leading or trailing spaces, "--1", "32768" and an empty piece. Where the fast path declines, the general reader must still see the original bytes. This matters because the span is mutable. List replies add a further case: an entry that is out of bound, like 129 in an lcross line, must leave the list buffers exactly as the general path would.

The test needs a way to force the general reader on the same content. Appending ",*0" before the carriage return does that, because the fast path refuses any tag. For words whose arguments are all numbers, a tag of 0 probably changes nothing else, but I should confirm that the general reader treats it as neutral. The test builds sample lines from `test::SampleReply`/`SampleRequest` for every eligible code on both sides, once as written and once with status -3. It adds two hand-written lcross lines. Then, for every comma-separated piece, it substitutes each faulty form.

For each variant the test reads both forms with a fresh `MessageCodec`, so the buffers start equal. It compares the records with `memcmp` over `kMessageSize` and compares all three list buffers concatenated. It also expects `lineRead` to be set. Finally, it asserts that more than 1000 comparisons ran, so a filter that excluded everything cannot pass vacuously.